The C++ sources break lines and place braces inconsistently. The QDialog base-class initializers wrap their window-flag lists at different spots, the `|` operator leads the line in one dialog and trails it in another, and short calls are wrapped early. The whole tree should follow one consistent automatic layout, so that formatting stops showing up as noise when changes are reviewed.

In this dialog's constructor, the QDialog base initializer wraps the flag list with a deep hanging indent after `parent`. The checkbox_systemwide construction in CreateControls breaks after the assignment even though the whole statement would fit on one line. Other dialogs differ: Tform_libraryfolder puts `|` at the start of the continuation line. These differences come from hand formatting, and nothing in the code needs them. I want a single formatter configuration with a wider column limit, one argument per line once a call has to wrap, trailing binary operators with a plain continuation indent, and short function bodies allowed on one line. Then I run it over every file instead of fixing the odd cases by hand.

Behaviour must not change. The window flags, object names and label text stay exactly the same. The only risk is a tool that touches something other than whitespace, so I will rebuild and run the existing test suite afterwards. Tests themselves get reformatted too, for example QCOMPARE calls and QTest::newRow chains. A CI check that the formatter reports no changes would keep the style from drifting again.